When the standalone app is started on a display with no X server answering, it should not keep running with no window anyone can see. It should print why on stderr (naming the display it could not open) and exit with status 1, so scripts and users are not left waiting.

I want the standalone to fail loudly and promptly when it cannot open a window. The shared failure path in the other file, endRun, builds a line prefixed with the tool name and then issues a single write to the saved stderr copy before calling _exit. A short write there would silently truncate the very message that explains the exit. So I loop until the whole line is written, stopping on an error or a zero return, since the process ends right afterwards either way. Wiring the display-open failure into endRun with exit code 1 probably needs work elsewhere, and I still need to check where the app opens its display.

The test pins the behaviour. It runs the app with a fresh HOME, DISPLAY set to :4097 (where nothing should be listening) and a 30-second KILL timeout, capturing stdout and stderr together. It then asserts a normal exit with status 1, where 137 would mean the app was still running after 30 s. It also expects the exact text naming ":4097".